The view parameters can only show spectrum levels in relative dB. Users want to pick an absolute unit (dBFS, dBFS/Hz, or calibrated dB/Hz when a view curve exists). The choice should be settable from the view dialog and the command line, and it should travel with the saved defaults.

Today CviewParams holds the five numbers and five switches from the field table, plus the document-bound pieces: "There", the calibration toggle and the Here/There table pointers. CopyViewValuesFrom copies only the values that belong to the defaults. A level unit is a choice of names, not a number, so it does not fit a ParamField entry. I'll store it as its own member beside the table, defaulting to LevelUnit::Relative so nothing changes for existing users. CopyViewValuesFrom has to copy it along with the rest, and its comment needs updating to say so.

The dialog offers the calibrated unit only when there is a Here curve with points. It still keeps that entry if the current unit is already Calibrated, so opening the dialog does not silently drop the setting. For that check I'll add HasHereCurve(), which is true when m_hereTable is non-null and has points. Its comment should not be confused with the one on ChosenTable.

The dialog code and the spectrum drawing need the matching changes. Tests should pin down that the unit is stored only on OK, not on Cancel, and that "dB/Hz calibrated" appears only once a curve exists.